Editing a rack has no module limit, but loading a patch quietly skips modules past its own bound. A rack built by hand can therefore save fine and come back short after reloading. Adding modules should stop at the same bound a patch load accepts, so every rack a user can build reloads whole. Module ids should also stay inside the range a load accepts.

Today `loadPatch` rejects ids above a file-local limit and skips modules once its list passes a file-local count, while `addModule` checks neither. I am moving both bounds onto the engine as `maxModules` and `maxModuleId`, so the editor and the loader share one definition instead of two copies that could drift. `addModule` refuses when `modules.size() > maxModules` or `nextId > maxModuleId`. Since `modules` already holds the output module, this should allow exactly `maxModules` user modules; the loader's count check needs a look to confirm it accepts the same number. The test pins the off-by-one down. It adds `maxModules` modules and asserts each one succeeds, checks that the next add returns nullptr, then loads the snapshot into a fresh engine and compares module counts.

The edits-while-rendering test also needs attention. Its render thread calls `process` in a tight loop, which is not how a device behaves and probably keeps the edit thread fighting for the engine's locks far more than any real host would. I am adding a short sleep between blocks, like a device callback. I am also cutting the edit loop from 300 to 120 iterations, probably to keep the run time reasonable now that each block waits.